The death tests for the fatal "-1" exit currently expect exit code 255 and force the "threadsafe" death-test style. Both break the suite in two places. Under qemu-user the re-exec of a foreign program fails, and on Windows the parent sees the full 32-bit -1. The tests should pass on Linux, under emulation and on Windows.

Right now JoinedLengthBeyondTheSigned32BitCountEndsTheProcess sets death_test_style to "threadsafe" and expects ExitedWithCode(255) plus " -1 " in the output. The threadsafe style starts the test binary again. That breaks under a user-mode emulator like qemu-user, which cannot exec a foreign program. The default style only forks, and that is enough here because no thread is running when the death test starts. So I'll drop the flag rather than look for some emulator workaround. The FatalReport fixture in the other test file sets the same flag in SetUp, so it goes too.

The expected code is the second problem. An exit of -1 shows up as 255 on POSIX, where only the low 8 bits survive. On Windows the parent sees the whole 32-bit value, which is -1. I'll define a small per-platform constant in each test file instead of hardcoding 255 and use it in every ExitedWithCode. The tests should still check the exact code and the message text, so the assertions stay as strict as they are now.